Name and address lookups through the system resolver block the calling thread. A slow DNS server therefore freezes the whole window, and it stops painting until the answer arrives. Lookups should let the UI keep painting while the caller still gets the answer before it goes on.

Today SystemResolver calls getaddrinfo and getnameinfo directly on the caller's thread. main builds it with no arguments, so every HostToIP call from the UI blocks inside the resolver. I want an optional waiter, which probably uses the Waiter type from the echo service header. When one is given, each lookup runs on a short-lived thread of its own and the caller waits through the waiter. main passes eventLoopWaiter, so the Qt loop keeps painting. The default constructor keeps the old blocking path. I keep the lookup synchronous from the caller's side rather than making HostToIP asynchronous, because that would ripple through every caller.

A test should pin down three things. The answers for "localhost" and "127.0.0.1" are unchanged. The waiter is actually called at least once per real lookup. A name with an embedded NUL is still turned down before any lookup starts. No message box should appear.